Two test files each carry their own identical copy of a fork-and-run child helper and a matching wait helper. Each copy reports the exit code, 99 for an exception, or 100 plus the ending signal. Keep that behaviour, but have the helpers live in one shared place so future multi-process tests do not copy them again.

Today this test file defines Spawn and Wait locally. Spawn forks, runs Body in the child, and _exits with its result, or 99 if it throws. Wait calls waitpid and returns WEXITSTATUS, or 100 + WTERMSIG when the child did not exit normally. The sharing test file has a byte-for-byte copy of both, plus a comment. I want a single definition in the shared test-support namespace, quire::test. It already holds helpers like ShellQuote, so SpawnProcess and WaitProcess go there. The header needs sys/types.h for pid_t and functional for std::function.

Rather than rename every call site in these tests, I keep Spawn and Wait as one-line forwarders in each file. That keeps the test bodies untouched and the change small. Behaviour must not shift at all: the 99 code for an exception and the 100+signal encoding have to match exactly. Tests probably assert on those values. I also move the explaining comment to the header, since the forwarders no longer need it. No new test is needed. The existing multi-process tests should still pass as they are, which shows the helpers behave the same.